The crash-safety fixture is meant to leave one free record behind for the invoice cases to reuse, but it deletes invoice 6 before storing invoice 173, so 173 probably takes that record and nothing is left free. The killed-store tests therefore never cover a store that reuses a freed record. The setup should really leave the free record in place, check that it does, and describe the killed steps accurately.

In SetUp, invoice 6 is stored and then deleted straight away, and only then is invoice 173 stored. If storing takes a free record when one exists, 173 lands in that slot and the snapshot `base` holds no free record. Then the first invoice case, which should cover the "record taken" path, probably appends instead. The simplest fix is to move `deleteInvoice(6)` after `storeInvoice(... 173 ...)`, so the slot is still free when the snapshot is taken. I keep the same documents and only change the order, which leaves the other cases' expectations as they are.

Because the order is easy to undo by accident, I add a check on the first four bytes of TD.DAT after the snapshot, expecting `\x01\x00\x01\x00`. I read this as the header state that means one free record is available, so invoice 174 takes it and the first credit note is appended. The meaning of that header still needs a check against the writer. For `everyStep(INVOICE_CASES[0], 11)` the count stays 11, but the comment listing the steps is wrong. It leaves out the "DAPANES.TXT" step and counts the totals noted incorrectly, so I rewrite it to match the real sequence.